Today, when an inter frame's block map is decoded, the index fields are read in one pass and the map is then walked again to find the blocks whose index is the still vector. For large pictures this second pass over the map costs time it need not. The field reader, in every kernel variant (reference, portable and AVX2), should record which fields hold a given value while it reads them. The still-block mask can then be built from those marks. The decoded fields and the resulting masks must stay exactly as they are now.

The AVX2 reader pulls eight fields per step. It broadcasts 16 bytes, shuffles each field's 32-bit word into its lane, shifts by the field's bit offset and masks to the width, then stores eight int32 values. It stops where eight more fields or 16 more bytes would run out, and the portable rkd_read_index_fields handles the rest. Nothing looks at values during the read, so the still-block mask needs another walk over the whole map afterwards.

I am adding `marked` and `marks` to the kernel signature. In the vector loop, a broadcast of `marked`, one cmpeq_epi32 on the fields and a movemask_ps give eight bits per step. Since j steps by 8, these eight bits never cross a 64-bit boundary, so I OR them in at j % 64 and store the word whenever j % 64 reaches 56. After the loop, if j is not a multiple of 64, I store the partial word so the tail can continue it. rkd_mark_fields then covers j to count. Its contract is that bits of word j / 64 below j are kept and bits above must be clear, which is exactly what the partial store leaves. It clears each new word at a 64 boundary. The scalar path only marks when its read succeeds. The reference variant always marks. The supported-width early return in AVX2 writes no marks, which matches the fields, since those are not written either.

I prefer marking in the same pass over a separate vectorised mark-blocks pass, because the fields are already in registers. The test should fill both marks buffers with ones, plus one spare word, and compare the reference and kernel for every width, for counts with and without a tail, for cut-short inputs, and for marked values that are common, rare and absent (UINT32_MAX). Masks built from the marks should also be checked against rkd_mark_blocks_of_index. The decoder's still-marking then needs to use these marks.